The heard-notes test checks each note against a fixed expectation: half a second after the key, with a loose lateness allowance. The synthesiser deliberately plays every message a constant delay after hand-off (its stream's buffer plus a margin), but the test only mentions that delay in a comment and folds it into the slack. So a note that sounds before that delay is up still passes, and the expected timing drifts silently if the buffer size ever changes. The test should expect each note exactly when the synthesiser is meant to play it, and allow only a short real lateness beyond that.

Today `checkedOnset` takes a `lateBy` argument that defaults to 0.26 s. It fails a note as early if its latest possible onset comes before 0.5 s less 12 ms after the key, and as late if its earliest possible onset comes after 0.5 s plus `lateBy`. Its search window ends at `key.latest + 0.5 + lateBy + 0.2`. The comment says the synthesiser holds every note 110 ms and that the rest of the allowance covers the key's way through a loaded machine. So the 110 ms is hidden inside the 0.26 s. That makes the early check too weak: a note that skips the synthesiser's scheduled delay and sounds at exactly half a second still passes.

I want the expected time to be half a second plus the synthesiser's own delay, worked out from the sink's constants rather than written as a magic number. With libpulse, that delay is `PulseAudioSink::BufferMs + PulseAudioSink::MarginMs` in seconds. Without libpulse, FluidSynth uses its own drivers, so there is no constant delay to expect and their buffer simply counts as lateness. The delay becomes zero. I will compute `due` once inside `checkedOnset` and use it for the early bound, the late bound and the end of the search window. The lateness allowance becomes a single file-level constant of 0.15 s. That keeps the overall limit in the libpulse build where it was, since 0.26 less 110 ms is 0.15. Deriving the delay also keeps the test honest if the buffer or margin is retuned. I am dropping the per-call `lateBy` parameter because one allowance should hold for every note. Callers that passed it still need a look and must stop doing so.

The non-libpulse build is the edge case. There the late limit drops from 0.76 s to 0.65 s after the key, and FluidSynth's driver buffer has to fit inside the smaller 0.15 s. Whether that is enough needs checking on such a build. The 12 ms tolerance on the early side stays, because the analysis window and the arrival of the recording still blur the onset. Another lateness source is an instrument being loaded just before its note. That work is probably what raising the worker's priority at open is meant to bound, so that it fits in the tighter allowance.

The test should pin down three things. A note that starts before `due` (less the blur tolerance) is reported as early. One that starts after `due` plus the allowance is reported as late. The search window still reaches far enough to find a note that is merely late, so that a late note is reported as late rather than as missing.